The renderer test sources are not laid out the way our formatter would lay them out. Access specifiers sit at column zero instead of being indented by one space. Some initializer lists are wrapped at an older, narrower width. Running the formatter on these files therefore churns lines that have nothing to do with the edit at hand. This noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the GLState fixture's `protected:` label starts at column zero. The formatter wants access modifiers indented by one space, as it does elsewhere. The range-for over `Case` values in RenderModesSetBlendFogAndAlphaTest is also broken at a narrower width than the configured column limit. The formatter packs it differently: three cases on the first line, then three, then the final `Case{77, GL_FALSE}`. Nothing about the seven cases or the `GL_SetRenderMode` / `pglIsEnabled(GL_BLEND)` check changes.

I run the formatter across the whole tree rather than hand-editing this one file. Hand edits would drift again. The same mismatch probably shows up in the other test fixtures and in the GL2 wrapper. There, long calls like `pglVertexAttribPointerARB` and the `GL2_WRAP` macro continuation backslashes get rejoined or realigned. The only risk is a semantic change sneaking in, such as a macro body being altered. So I check that only whitespace and line breaks move. The existing tests serve as the guard, and they should pass unchanged. No new test is needed because nothing behaves differently.